The helpers that turn a UTF-8 name into a file-system path and back, and that word a failed save, live with the spreadsheet code under the sheet namespace. The network document code, the recent-files list, the PDF command-line tool and the tests reach into the sheet library just to open or name a file, even when they have nothing to do with spreadsheets. These general file helpers should sit in a place of their own, not in the spreadsheet library, so that any part of the program can use them without depending on spreadsheets. Behaviour must not change.

In this file the network document works with file names through sheet::pathOf and sheet::utf8Of. It uses them to build the stem and the displayed name, to add ".json" when a chosen path has no extension, to pass paths to network::saveNetwork and network::loadNetwork, and to canonicalise entries in withRecent. None of this is spreadsheet work. The reason they are spelled sheet:: is only that the conversions were written next to the xlsx saver. The xlsx code itself also uses saveThrough, saveFault, fileNameOf and errnoWords without qualification, so those live in the same place.

I will give these helpers their own header, files/save.h, in a files namespace, and point every caller there. The alternative is to keep them in sheet and have network code keep including sheet/save.h. But that leaves a false dependency, and every new non-sheet caller would keep adding to it. A using-declaration would hide the coupling without removing it. In this file the change is an include swap and a requalification of each pathOf and utf8Of call. The same swap is needed in the sheet commands, the Qt sheet output, Form5's recent-file check, the PDF tool and the tests. The xlsx saver keeps its saveXlsx in namespace sheet but now has to call files::saveThrough, files::saveFault, files::fileNameOf, files::errnoWords and files::utf8Of explicitly. The declarations of saveCsv and saveXlsx, and whether anything else still includes sheet/save.h, still need a look. The build files also need the new target or sources.

Nothing should behave differently. Windows code-page handling of narrow paths, the weakly_canonical fallback to the given name, and the "未命名" and "管网" defaults are all untouched. The existing tests cover what matters: saving and reloading a network under a Chinese file name, adding the extension when it is missing, and a failing workbook keeping the old file. They should pass as they are with only the qualified names updated.